The document model's classes carry a leading "Q" (the object base, site, page, content group, the document-wide global, the identity type and so on), so they read like Qt classes. Our base object even shares its name with Qt's QObject, which forces code and tests to write velmo::QObject to avoid confusion. Their methods also mix PascalCase with the camelCase used elsewhere. I want the model classes and their headers to drop the Q prefix, and their member functions to use lower camelCase. Behaviour must stay exactly the same, including copying subtrees with fresh identities.

This file holds the deep-copy helpers for document objects. cloneObject looks at the real dynamic type of the object it is given and tests site, classification, category, page, content group, content, condition, genre and object box in that order. It copies through a template that default-constructs the concrete type and calls CopyFrom. If none of them matches, it clones as the base object. AssignFreshIds gives the object a new identity from QID::fresh(). For each container class it then walks the child lists, re-parents every child onto the new owner and recurses. A site also gets a fresh identity for its embedded object box before that box's items are renewed. duplicateSubtree is simply a clone followed by fresh identities.

None of that logic is wrong. The problem is naming. velmo::QObject collides in the reader's mind, and in unqualified lookup, with Qt's QObject. That is why tests spell out velmo::QObject everywhere. The same prefix on QID, QGlobal and the rest makes model types hard to tell apart from framework types. Meanwhile CopyFrom, SetParent, AssignFreshIds and ToText are PascalCase while most of the code uses camelCase. I want one consistent rename: Object, Site, Category, Page, ContentGroup, Content, Condition, Genre, ObjectBox, Classification, Document for the global, and ObjectId for the identity. Headers lose the "q" too, and methods go to lower camelCase.

I could add type aliases and keep the old names alive for a while. But that keeps the very clash I am trying to remove, and it leaves two spellings in every file. The model is internal, so a clean rename across the project is simpler. In this file that means the includes, the template return and parameter types, every dynamic_cast target, the calls to copyFrom and setParent, and the recursive call inside renewChildren, which must follow assignFreshIds' new name or it will not compile.

The order of the dynamic_casts has to stay exactly as it is. If any of these classes derives from another, reordering would change which copy is made. I also keep the final fallback that clones as the plain base object. That still needs Object to be default-constructible and to provide copyFrom under its new name, so I will check that against the renamed base class header. The null check at the top of assignFreshIds stays as it is. So does the special handling of the site's embedded objectBox, which is a member and not a pointer in a list, so it only gets a new identity and not a new parent.

Many other places change with this. The object-copy header must declare the renamed functions. Every model header gets renamed. The tests that record the navigation tree use a tree sink and an insertItem override whose parameter type changes. The benchmark builder refers to QGlobal::CreateSite and the content kind constants. The archive and document-file code probably has further uses of the old names. I should also look through the build files for the header names, and through comments that mention the old names, such as "Made by QGlobal::CreateSite".

For tests, the existing object tests should pass unchanged apart from spelling. The important ones check that a duplicated subtree has identities disjoint from the source, which collectIds covers. They also check that every child's parent pointer and parentId match its owner, which verifyParentIds covers. The round-trip file tests pin down that nothing about stored class codes or identity text changes with the rename. That matters because cloneObject deliberately dispatches on the real class and not on the stored code.